Copying the assigned-value flags of one edit properties set onto another must give the target exactly the source's flags, including clearing flags the source leaves unset, and must raise a single change notice instead of one per flag. Each value should then come from the assigned value or the attached defaults provider, as the copied flags dictate.

Assigning a whole set of assigned-value flags through SetAssignedValues is a bulk operation, so it should behave as one. I still need to check how it works today. It might apply the source flags one setter at a time, which would send a propagation per flag. It might also only add the source's set flags, which would leave a flag that the target had assigned but the source did not. Both cases matter to listeners and to where each property reads its value. A flag that is assigned must read the stored value, not the provider's, even when the provider says otherwise.

The test should pin down all of this with CountedProperties and a TestProvider that reports readOnly true and maxValue 40. The source has ReadOnly and MaxValue assigned. The target has MinValue assigned and the provider attached, and its propagations count is reset to zero just before the assignment. Afterwards there is exactly one propagation, ReadOnly and MaxValue are assigned, and MinValue is cleared. ReadOnly() is false and MaxValue() is 0 because they are now assigned. The test detaches the provider at the end.